When a foreign playlist (such as .m3u or .pls) is read with file checking turned off, it still goes to the file system. A Windows-1252 list still tries its raw-byte names on disk, and an entry like "Intro: Part 2.mp3" still counts as a file only if one exists. So an unchecked read depends on the disk, costs lookups, and its result can change with what happens to be there. Without checking, no file should be looked up: the entry's text alone should decide what it is. With checking on, reading should behave as it does now.

Right now resolveInto hands every non-empty entry to ForeignListEntry::resolve, which only gets the text, the latin1 flag and the folder. Inside, two decisions lean on PathWin::exists no matter what the caller wants. For a Windows-1252 list, it builds the name from the raw bytes too and takes that one when the converted name is missing and the byte name exists. For an entry with a scheme prefix that is not a web or file scheme, it calls it a file only if that path exists. checkFiles from read only decides later whether missing files count as missing, so an unchecked read still touches the disk.

I'll give resolve a fourth argument, lookUp, and have resolveInto pass checkFiles into it. With lookUp off, the Latin-1 fallback is skipped, so the converted name stands. A scheme-looking entry returns the empty Resolved, which the new test expects to count as unsupported. I prefer this to a separate text-only resolver because the two modes differ only at those two points. The comments in the header and on read need updating to say that without checking nothing is looked up, and that "Intro: Part 2.mp3" is a file only when looked up. Every other caller of resolve needs a look, since the signature changes.

While in parseStream I'll rework the .pls ordering. Today a stable_sort moves Numbered structs, each holding a path string, around. Instead I'll keep the paths in one vector in file order and sort pairs of entry number and place in that vector. Since the place goes up with file order, a plain std::sort on the pairs keeps entries with the same number in the order they came, and only small pairs move during the sort. Then I move each path out by its place. That needs <utility> for std::pair.

The on-disk Latin-1 test should also read the same list with checking off. It should get the converted name and the name read as text, where the checked read takes the existing byte name. The colon entry should be dropped and unsupported should be 1. The checked results must not change.